When replacing an existing file and copying its owner and mode onto the new temporary fails, the constructor throws but leaves the temporary file behind next to the target. A failed replacement should leave no stray temporary file in the directory.

Right now the TFileReplacement constructor clears out leftover temporaries and then calls CreateTemporary. On success, if there is an old file, it calls TakeOverOwnerAndMode on the new file. If that call throws EFileError, the exception leaves the constructor. Since the object never finished constructing, its destructor never runs, so whatever cleanup the destructor probably does for temporaryPath_ never happens. The temporary stays on disk until some later RemoveLeftoverTemporaries pass, if one ever comes.

I'll wrap only the TakeOverOwnerAndMode call. On EFileError I unlink temporaryPath_ through calls_, guarded by a non-empty check, and then rethrow so callers still see the same error. I could move the cleanup into an RAII member, but a local try/catch is smaller and keeps the error path obvious. The file_ handle is probably a member that closes itself, but that still needs a look. A test should make TakeOverOwnerAndMode fail through the fake calls and check that Unlink gets the temporary's path and that the EFileError still reaches the caller.